The core manager tests are built on the app-level test fixture, so testing a manager such as the bookmark manager drags in application code. Each suite also clears singletons by hand in its own SetUp and TearDown, and the bookmark suite has a relaunch wrapper of its own. That work is easy to get wrong: a missed reset lets one test's state leak into the next. File read/write helpers are copied from suite to suite. Core tests should run on a fixture that owns process state and simulated relaunches, share one set of file helpers, and keep every current expectation.

The bookmark tests derive from WayfelTest. SetUp calls LXBookmarkManager::resetSharedManager() and Ratewick::reset(), and TearDown resets the bookmark manager again. A relaunchApp() helper calls relaunch() and then drops the shared manager, so the next call to manager() reads the file the way a new process would. The file also has its own bytesOf and writeBytes helpers, built on ifstream and ofstream in binary mode, for putting exact bytes on disk and reading them back.

The problem is that each core suite handles process state by hand. The overlay, search and route-tracker suites list their own singletons, and the alarm suite also subclasses LXAppDelegate and reads the alert history only to count permission requests. I plan to move all of these suites onto one core fixture. When it starts, when it finishes, and at each relaunch, it should tear down shared state as a process exit would. For the other suites the method for that is endProcess(). Once that is in place, a suite's own resets are duplicates at best. At worst they miss a singleton, as any hand-kept list of singletons eventually will.

For this file, that means deriving from CoreTest and deleting SetUp, TearDown and relaunchApp. The suite then calls relaunch() directly. I still need to confirm that CoreTest's relaunch leaves the bookmark manager unloaded, so the next manager() call rereads the file. Every relaunch test depends on that: survival across a relaunch, titles and coordinates that must round-trip or be cleaned, and unreadable files being moved aside on the next load. Ratewick also has to be reset by the fixture. significantEvents() expects exactly 3 after three additions, so any count carried over from an earlier test breaks it. I need to check both resets before I drop the local ones.

The byte helpers go to a shared test-support header as readBytes and writeBytes, and the file stops including fstream and iterator. They must stay binary and byte-exact. The tests compare moved-aside files against inputs such as a truncated binary plist, an empty string and text with stray control bytes. Any newline translation or early stop would make these comparisons fail for reasons unrelated to the manager. Reading a file that does not exist should probably give back an empty string, not throw, as the old ifstream version did. I also need testData() and dataDir() to still be provided by the new fixture, since several tests use them.

Some cases depend on the order of reloads. In the loop over unreadable inputs, each pass writes new bytes and relaunches, and the manager must come up empty with the file moved aside. A manager instance surviving from the previous pass would quietly make the whole case meaningless. The second-unreadable test loads once and then relaunches twice, and expects numbered ".unreadable", ".unreadable-2" and ".unreadable-3" names, so the reload has to happen on each relaunch and not only once per test. The failed-write test renames Documents away and back, and that still has to leave the file's bytes unchanged.

No expectation in this suite changes; only the fixture and the helper names do. The tests themselves show the lifecycle works: if every relaunch test passes under CoreTest without local resets, relaunch really does discard the manager. The significant-event count shows that Ratewick starts fresh. The byte-comparison tests pin down that the shared helpers round-trip data exactly. If a fixture-level reset were missing, these would fail in a way that points at the fixture rather than the manager.